Dot-unstuffing a retrieved message always copies the body into a fresh string. A new batch retrieval path (RetrieveMessages, pipelined RETR) handles many messages straight from the receive buffer, and a second copy of each large body there is wasteful. The same unstuffing should be possible over a buffer already owned, with identical results.

Today DotUnstuff builds a new std::string. It reserves the body size, skips a leading '.', then repeatedly finds "\r\n." and appends everything up to and including the CRLF, resuming one byte past it so the dot is dropped. The tail is appended at the end. Because unstuffing only ever removes bytes, the write position can never overtake the read position. That means the same walk can run over a mutable char buffer, moving each kept span down with memmove and returning the new length. I use memmove rather than memcpy because the spans can overlap, and I skip the move while nothing has been removed yet, when out equals pos. I then make DotUnstuff a thin wrapper that copies the input, unstuffs it in place and resizes, so there is one algorithm rather than two that could drift apart.

Several edge cases need care: an empty body, a body that is just ".", a leading dot, consecutive stuffed lines, and a body with no leading dot and no "\r\n." at all, where the loop must return size unchanged. The new function needs a declaration next to DotUnstuff, plus the <cstring> include for memmove. The existing table test should also run every case through the in-place form and expect the same output.